Several UI source files each define their own private helper for turning a std::string_view (the product name, version and app id) into a QString. In places the conversion is even written out inline. The command-line parsing file has one of these copies. Every copy does the same thing, so they can drift apart, and a fix to one does not reach the rest. The command-line code should use the same shared conversion as the rest of the UI. Its output must not change: the help text, the version line, and the application name and version.

Right now the command-line file keeps a local fromView in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size. programName() goes through it, and so do the description text in parseCommandLine, the "%1 %2\n" version text, and setApplicationVersion in readCommandLine. The application setup, the about window and the floating ball each have their own copy of the same conversion. The reading box had a std::string variant named qs.

The shared header framework/UiSeam.h already provides a qs that the other UI files are moving to. Using it here means deleting the local helper and including that header. I could keep fromView and have it forward to qs, but that would leave the kind of duplicate I'm trying to get rid of. The conversion also has to stay UTF-8 with an explicit length. The product name is shown next to Chinese text and probably contains non-ASCII characters, and a string_view may not be null-terminated.

I'll need to check that UiSeam.h's qs has an overload taking std::string_view. Some callers used to pass std::string, so the overload set needs both. Overloads that are ambiguous for string literals or const char* would be a problem. This file lives in kz::ui, the same namespace as qs, so no using-declaration is needed. A test should pin down that the Version action's text is the product name, a space, the version and a newline, and that non-ASCII characters in the name survive the conversion intact.